The weight chart and the progress chart each carry their own copy of the same helper for drawing a smoothed line through the weight points. Identical drawing code kept in two places can drift, so one chart could end up curving differently from the other. Both charts should draw their line through one shared routine and keep looking exactly as they do now.

Today the weight chart defines `smoothed` in its anonymous namespace. It starts the path at the first point and draws a straight segment when there are only two points. Otherwise it adds quadratic curves whose control points are the interior points and whose end points are the midpoints, except that the last curve ends on the final point. The progress chart holds an identical copy. The shared widgets header in `engine/planner/widgets.h` is the natural home for one version, so I drop the local copy here, include that header, and call `smoothed_path(chart.points)` in `paintEvent`. Putting the helper in a header under reports instead would leave it apart from the other shared drawing pieces that header probably holds.

The shared function must keep the same maths, including the two-point straight-line case. Like the local copy, it likely assumes a non-empty list, since it reads `p.first()`. The progress chart gets the same swap, and it also moves from its own font helper to `ui_font`. A test should check that two points give a single line and that three or more points end exactly on the last point.